Several real-display test suites each build the same fixture by hand: a form at a fixed position, a single-line edit at its top left, a show step that puts the keyboard in that edit and waits for the window to become active, and a teardown that drops the form and the application. The focus-frame and page tests keep a private copy in an anonymous namespace, and the tree-view and menu tests repeat the steps inline with their own edit member. This duplication drifts and makes new real-display tests costly to write. One shared fixture is wanted that all these suites use, without changing what any test checks.

Right now this file declares TFormOnARealDisplay in its anonymous namespace. MakeForm(Width, Height) runs TRealDisplayTest::SetUp, stops when the test is skipped, creates a TForm at a hard-coded (40, 40), and parents a TEdit named Line at (8, 8, 160, 21). ShowWithTheKeyboardInTheLine shows the form, focuses Line and asserts BecomesActive. TearDown resets the form and calls TGuiTest::TearDown only when App exists. The tree-view and menu suites do the same steps inline. Their edit is called Edit, sits at (8, 8, 120, 21), and the menu form sits at (50, 50).

I will move the fixture into a header under tests/Platform/ClassLib, in namespace TestSupport, and include it in place of GuiTest.h and RealDisplay.h. Leaving it in this anonymous namespace would block reuse, and copying it into each file is the problem being fixed. MakeForm will take a full rectangle through Bounds(left, top, width, height) rather than a width and height, so the menu suite keeps its (50, 50) origin and this file passes (40, 40) explicitly. The derived classes drop their own Form, Edit and TearDown and use the inherited Form and Line. The tree-view and menu tests rename Edit to Line in their checks. One real difference remains: those two suites will get the fixture's edit instead of their own 120-wide one. I need to check that no test there depends on that width.

The edge cases stay as they are. A skipped test returns from SetUp before the derived code touches Form. TearDown must still tolerate a null App, and ShowWithTheKeyboardInTheLine keeps the active-window assertion. The menu suite must call SetMenu before showing the form, which it still does. No new test is needed. The existing focus-frame, pages, tree-view and menu tests should all pass unchanged on a real display and skip cleanly where there is none.